The `glint lock` and `glint unlock` commands each carry their own copy of the code that reads `INPUT -o OUT` arguments. The two copies can drift apart in behaviour and in error wording. One shared way of reading these arguments is wanted, so both commands behave and report problems identically.

Today `run_lock` and `run_unlock` each walk the argument span with the same loop. `-o` or `--output` takes the next argument, but only if one exists. The first non-dash argument becomes the input while none is set yet. Anything else fails with "unexpected argument". If either path is still empty, each fails with a "need X and -o OUT" message naming PACK or ENVELOPE. The only differences are the command name and the input name, so I pass both in as parameters.

I keep `fail_with` in the callers. The helper reports through a `problem` string and returns `std::optional<InputAndOutput>`, the same out-parameter style `read_password` already uses. The struct and declaration need `<optional>` in the header. `problem` moves up in both commands and is reused for the password prompt. Tests should pin the exact messages, a trailing `-o` with nothing after it, a second positional argument, and either order of arguments.